Today the number of readers working at once only ever grows. The first read that has to wait for the disk switches every reader on, and they stay on for the rest of the run, even when later files come straight from the page cache and more readers than cores only add contention. The pool's setActive also ignores the count it is given. The reader count should follow how often recent reads actually waited on the disk, in both directions. Separately, checking a file's stamp before reading costs an open, an fstat and a close, and should be cheaper without missing a folder swapped for a link.

Today `pump` carries a one-way latch: when `m_allReaders` is false and `m_diskReads` is above zero, it sets the latch and calls `m_pool->setActive(m_pool->readers())`. Nothing ever lowers the count again. A single cold read early on leaves the pool at full width for good, although the constructor's comment says the intent is as many readers as cores while the page cache serves. Inside `ReaderPool::setActive`, `m_active` is set from `m_threads.size()` with the `readers` argument unused, so asking for fewer would not work anyway. I need to fix it to clamp the request between one and the thread count.

The cause is that the decision rests on a lifetime total rather than a recent rate. I'll count every read in a new atomic `m_reads`, incremented in `execute` right after `readExactly` and just before the existing `m_diskReads` increment. A `pickReaders` step, called from `pump` where the latch was, compares the deltas since it last looked. Each look is 2048 reads apart. If more than one read in fifty of that window waited for the disk (`(disk - m_diskSeen) * 50 > reads - m_readsSeen`), it asks for all readers; otherwise it asks for the core count capped at the pool size. It calls `setActive` only when the wanted count differs from `m_activeReaders`, which the constructor now records. The seen counters are plain members because only the pumping thread touches them. The two totals are atomics because readers bump them.

One edge needs care. Waiting 2048 reads before the very first decision would leave a cold run at core width for that long, so the first look also fires as soon as any disk read has happened while `m_readsSeen` is still zero. That window may be tiny, but a disk read in it counts as cold only when disk reads are more than one in fifty of its reads, so it does not always match the old behaviour for the first switch. The two loads are not taken together, so the disk delta can briefly run ahead of the read delta. That only tilts the answer towards cold and is harmless. A window with no reads at all reaches the check only through the first-look exception, because of the 2048 threshold.

For stamps, `stamp` opens the member with `O_PATH` through `openBelow`, runs `stampOf`, and closes. One `fstatat` with `AT_SYMLINK_NOFOLLOW` below the reader's root folder does the same work in one call. It follows a link in a middle folder, unlike the no-follow open. That is acceptable because `stamp` already compares device and inode with the catalogue. A folder replaced by a link would lead to a different file and show up as changed. A final link is not followed, so it fails the regular check. To share the path-building, I'll split `openMember` into `placeMember`, which returns the root descriptor and leaves the relative path in `state.rest`, and a thin `openMember` that opens below it. The `pathOnly` flag and the `O_PATH` branch in `openBelow` then go, along with the header text about them. A new `stampBelow` joins the platform layer with a comment saying a link on the way is followed.

Callers of `placeMember` must check for a negative root themselves, since the early return moves out. `openMember` returns -1 then, and `stamp` takes the error path with errno as before. I should probably check that `roots.open` leaves a meaningful errno when it fails.

Tests should pin down several things. `setActive` must honour its argument, clamped to at least one and at most the thread count. After a cold stretch followed by 2048 or more cached reads, the active count must drop back to the core count. A first disk read must widen the pool without waiting a full window. A member whose parent folder is swapped for a link to a copy must be reported Changed by its inode. A member replaced by a link must also be reported Changed.